The game's start-up builds its pieces by hand: the beep counter, the platform, the shared state and the menu window. The script driver builds the same set again with its timers stopped, and the compositor test program builds a third, different copy. The recorder needs five separate references to read them. The copies have already drifted. The test program's platform has no beep counter and it shows the menu without catching failures. A menu that cannot be shown is also reported differently in play and in play-back. I want one way to assemble and start the game, used everywhere, with the same failure message in every path.

Right now `runGame` builds a `replay::BeepCounter`, hands it to a `display::Platform`, and makes a `play::SharedState` and a `menu::Window` on top of them. It then passes all four, plus the file, to `record::Recorder`. `startGame` shows the window and has two catch clauses. A `display::PictureError` is printed bare. Any other `std::exception` is printed with "cannot start: " in front. The driver repeats this assembly as members: `m_sound`, `m_platform`, `m_shared` and a `unique_ptr` window. It differs only in turning off `setTimersRunBySelf`. Its destructor has to reset the window before the platform goes. `runPlayBack` catches `std::exception` from `driver.start()` and prefixes "cannot start: " itself. So the same object graph and the same error wording live in three or four places.

I'll give the assembly one owner, `app::Game`. It constructs the platform with its own sound counter, creates the shared state and the window, and takes a `Time` choice of `RunsBySelf` or `Scripted`, so the driver's stopped clock becomes a constructor argument. Its destructor tears the window down first and flushes deferred deletes so Qt lets go of the widgets before the platform dies. Its `start()` turns any `std::exception` from `show()` into a `StartError` that already carries the "cannot start: " text. The callers then only catch `StartError` and print `what()`.

I could instead keep the separate objects and write a shared helper function for showing the window. That would leave the recorder's five-reference constructor and the driver's ordering-sensitive destructor as they are. Bundling the objects fixes both. The recorder can take `const app::Game &` and read `platform()`, `beeps()`, `shared()` and `window()` from it.

Edge cases. A picture error used to print without the prefix. Now every start failure gets it, and the picture's own message still names the file and the reason. I accept that small change in wording so that play and play-back agree. When recording, `game.start()` failing must still return 1 before `exec` so the recording is retried, and the platform's observer still has to be cleared before the recorder goes. In the driver, the failure sink and the end handler are set on `m_game.platform()`. The observer set to `m_watch` is still cleared in the destructor. `window()` and `shared()` now forward to the game. The compositor test program switches to `Game` too. That gives its platform a beep counter, and a start failure exits with status 1 instead of throwing out of `main`. In the play-back path I also spell `ErrorLimit`, `RecordingCheck`, `checkRecording` and `PlayBack` under `replay::`, which is probably where they belong next to the driver. I still need to check that their headers declare them there.

Tests should pin down three things. A missing or undecodable picture gives exactly one "cannot start: …" line and status 1, in both normal play and play-back. The driver still advances time only on `tick` lines. A recording's final state line still reports the beep count and shared state read through the game. Destroying a driver or a game after `start()` must not crash, which exercises the deferred-delete flush.